When a folder lock is refused, the message quotes the current holder's self-description. Today that text is not taken literally. A "%1"-style sequence in it, or in the application or user name a holder writes, gets filled in with other values. Unicode line and paragraph separators pass through. The 200-character cut can split an emoji in half. Control characters become a bare "?", which hides what was really there. The refusal should show the holder's words exactly, on one line, with odd characters made visible, and cut only between whole characters.

Right now FolderLock builds the refusal by decoding the lock file as UTF-8, trimming it and taking left(200). Any character in the Other_Control or Other_Format category becomes '?'. The message then goes through .arg(what, folder, holder) followed by a second .arg(waitSeconds). That second pass is the real bug. QString::arg replaces the lowest-numbered placeholder still in the string. If the holder wrote "%1", the wait time lands inside the holder's text and the literal "%4" stays in the message. The holder description written on success has the same shape. It chains .arg calls over the application name and the user name, so a "%" sequence in either would be rewritten by the later passes.

The fix for the placeholders is to do each substitution in one multi-argument arg call. The numbers go in as strings: the pid and waitSeconds through QString::number. A single pass never rescans what it inserted. I will leave a short comment, because the chained form looks harmless and someone might bring it back.

For the text itself, replacing characters with '?' is both too lossy and too narrow. U+2028 and U+2029 are separators, not control or format characters, so they get through and break the line. Direction marks are Format and do get caught, but the reader cannot tell what they were. I will pass the text through shownName from core/shownname.h, which probably escapes such characters visibly (\n, \x1b, \u202e and so on). I should confirm it covers every case the test will list. The length limit has to count code points rather than UTF-16 units. I will walk the trimmed string and step over a high surrogate together with the low surrogate that follows it. I stop after 200 code points, and only then escape. That way escaping may lengthen the text, but the cut always falls on a character boundary. A lone surrogate counts as one unit and is left for shownName to deal with. The empty case still falls back to "it did not say who it is", and that check now happens after trimming and escaping.

The tests should pin each of these down, one case per kind of input, all through a real refusal:
- a string full of "%1".."%4" comes back unchanged;
- newline, carriage return, ESC and DEL come out escaped;
- U+2028, U+2029 and U+0085 come out escaped;
- direction overrides and isolates come out escaped;
- 250 plain characters are cut to 200;
- 199 characters followed by two emoji keep exactly one whole emoji;
- blanks around the text are trimmed;
- a bare newline gives the fallback wording.

The test should write the lock file through platform::tryLockFile so it can put arbitrary bytes there. A separate check should confirm that a live holder is named with the application name, user, process id and "started".